The settings dialog tests, and the main window, panel and keyboard tests with them, still prepare the shared settings object by assigning its fields directly and sometimes calling save afterwards. Settings is moving to a model where every change goes through a scoped change step that says whether it is written to disk. Direct field writes no longer fit that model. The tests should seed and check settings the supported way. Each seed should say plainly whether it lands in the stored file or only in memory, so the test fixtures stay honest about what a freshly built dialog will read.

Right now the dialog test's setup takes a reference to Settings::instance(), assigns device_type, is_developer_mode, factory_name, power_pressing, axis_unit and graph_color one by one, and ends with save(). Other cases flip a single field, such as is_developer_mode, device_type or axis_unit, with a bare assignment and no save. The calibration hook does the same to mimic the calibration storing its own value. Nothing in the test code marks which of these writes are meant to persist. That only shows from whether a save() call happens to follow.

Settings now takes changes through a callback, and the caller chooses between changeAndSave and changeUnsaved. I move the tests onto those two entry points and keep the behaviour each one had. The init block had an explicit save(), so it becomes a single changeAndSave holding all six assignments. Every one-off assignment that was never followed by save() becomes changeUnsaved. That covers the developer-mode case, the data-driven device type case, the calibration stub, and the two reference-Ra cases that set AT_PROFILE and calibration_Ra_value. If any of these turned into a saving change, it would quietly rewrite the INI between cases. One case later opens that file with QSettings to check what accept wrote, and it would no longer be checking the dialog alone.

The captures need care. Where the lambda uses a test-local value, such as deviceType from QFETCH, I capture by reference. Where only literals are assigned, I use an empty capture list. Where a test already holds a Settings& s, I name the callback parameter c so it does not shadow the outer s.

In okWritesFieldsCancelWritesNothing, the power_pressing value is compared both after reject and after accept. I route those reads through a small local helper built on s.read, so the reads also go through the accessor. The other checks in that test still read axis_unit, angles_in_deg and standartisation_value directly, along with filePath(). Those can stay for now, but they still need a look once I know whether direct reads remain supported.

The same migration runs through the neighbouring files. The main window setup and its data-driven parameter list become changeAndSave, because MainWindow is built right afterwards and reads from storage. The PanelRig storeSettings helper and the axis-unit case follow the same pattern. The controller reset, the panel quick settings, the profile instrument and layout cases, the keyboard alternative_managment toggles and the initTestCase device type all become changeUnsaved. No file has to be converted for the build to go green, but I do them together rather than leaving mixed styles behind.

The tests themselves should keep pinning down the same things as before. A stored developer mode shows the developer widgets at once, with "Завод" in the factory name field. The first button's text and the contour rows follow device_type. Reject leaves power_pressing at 3, axis_unit at 0 and angles off. Accept writes power_pressing 1, axis_unit 1 and standartisation 1, and the INI file reflects that. A calibration that stores axis_unit 2 while the dialog is open is what the dialog shows afterwards. If these still pass with the seeding done through the new entry points, the migration kept the tests' meaning.